Today the firmware screens and the provisioning view each work out the transfer's rate and time left themselves, from raw byte counts they are handed. They also build the status percentage and the bytes line separately, and for clone runs they handle these in different ways. The wanted outcome is one description of sending progress that carries the rate and time left. Every window should show the same status line, bar and "bytes · rate · left" text for the same moment of a transfer.

At present DeviceRunEvent::Sending carries only percent, bytes and total. The page, the upload dialog and the provisioning UpdateView each keep a TransferRate of their own. They feed it from a TransferredBytes callback, stamp the time with steady_clock when the count arrives, and the page and the dialog reset the rate at the start of a run. So the rate is worked out in several places, and what the status line says is also decided per window. I want Sending to take an optional bytesPerSecond and secondsLeft from whoever measures the transfer. The views then just receive a DeviceRunEvent through Progress. Two free functions read off the event. SendingStatus gives CloneMonitor's animation text for a clone, or else ImageTransfer's percent text from the remaining bytes. SendingBytes gives nothing for a clone, or else the bytes line.

For SendingBytes to format without a live sampler, TransferRate::Text needs a static overload that takes sent, total, rate and seconds left. The member Text becomes a thin call to it. The per-view rate_ members, their Reset calls and the chrono includes go away. The edge cases are these: a total of zero or less gives an empty status rather than a division; "left" is shown only while sent is below total and an estimate exists; and the rate appears only when it is present. Tests should pin down SendingStatus and SendingBytes for a clone event, a zero-total event and a mid-transfer event, with the rate and the estimate each present and absent.